When a user coordinate system other than the world is current, selection gets the wrong entities. Selection answers are given in UCS coordinates. That covers window and crossing corners passed to zcedSSGet, polygon points for WP/CP, fence and window points typed at the selection prompt, and single pick points. The selection code treats all of them as world coordinates, so under a rotated or shifted UCS it looks in the wrong place. Selection should honour the current UCS the same way drawing commands and entity picks do. A window should still be a rectangle of the display.

Today every point that reaches selection is used as if it were a world point. polygonFrom takes the x and y of each RTPOINT or RT3DPOINT resbuf straight into the polygon. readSelectionLine pushes parsed points into the fence or window list unchanged, and it hands a lone parsed point directly to pickAt. zcedSSGet builds the W/C rectangle from the raw corners a and b. The other pieces of the editor are becoming UCS-aware: the sysvars read the UCS from where it is kept, drawing commands convert answered points to the world, and zcedEntSel converts its pick point. So selection is now the part that is inconsistent. The cause is simply that it never converts, and with a non-world UCS it tests the wrong region.

The fix is to pass every incoming point through ucsToWorld before it touches geometry. For polygonFrom I take z from rpoint[2] only when the type is RT3DPOINT and use 0 otherwise, then keep the world x and y. The W/C window needs more thought. I could transform each of the four UCS corners and get a rotated quadrilateral, but the window a user drags is a rectangle of the display, and the display shows the world. That matches what zoom now does. So I transform the two opposite corners and build an axis-aligned rectangle from them with the rectangle helper in geometry. Fence and polygon points, by contrast, are converted point by point, because their shape is defined by the points themselves.

Two edge cases matter. A 2D RTPOINT carries no meaningful z, so I use zero instead of reading rpoint[2]. And when the UCS is the world, all of this has to reduce to the old behaviour. The include of the UCS state header is needed.

Tests should set a rotated and translated UCS. They should check that zcedSSGet "W" and "C" with UCS corners select the entities inside the corresponding world rectangle, and that "WP"/"CP" with 2D and 3D resbufs pick the right entities. They should also cover typed fence, window and single-point selection lines, and confirm that a world UCS gives the same results as before.